The counter worker that several copies run against one database at once finishes its loop too fast for the copies to overlap much. A run can pass even if transactions fail to keep writers apart. The workers should interleave, so that two of them taking the same number would show up.

Each pass of the worker loop opens a transaction. It reads IsNull(Max(Number), 0) + 1 from Counter, inserts that number with the worker's name, and commits. Those steps follow each other with almost no gap, and the next pass starts right after the commit. So one worker can probably run many passes before another gets in, and the check for duplicate numbers is never really tested. I'll add a short QThread::usleep(200) between reading the next number and the insert. That widens the window in which a second writer could read the same maximum. I'll add a QThread::usleep(500) after the commit so another writer gets a turn before this one starts its next transaction. Sleeping outside the transaction is deliberate: it hands over the lock instead of holding it.

More overlap also makes it likelier that two workers open the file at the same moment. In the connection code, switching to WAL on open can fail with a "locked" error. That code now reads journal_mode first and retries the switch a limited number of times, so the workers should survive starting together. The test should confirm that every Number in Counter is unique and that the count matches the total iterations of all workers.